When the office disappears mid-run or never answers at startup, the error that reaches the caller cannot be told apart from an ordinary failure on one document. A lost connection should be recognisable as such, so callers stop retrying pieces on a dead office and report it properly.

Right now `guarded` turns a `lang::DisposedException` into an `OfficeError` whose message says the connection was lost, but that fact lives only in the text. `startServiceManager` just calls `d->instance.connect()` and lets whatever it throws escape unchanged, whether that is an `OfficeError` or a raw `uno::Exception`. A caller such as a splitter working through pieces has no reliable way to tell "this document failed" from "the office is gone", short of matching strings. Now that `OfficeError` takes a `connectionLost` flag, I set it in the disposed branch of `guarded`.

I wrap `connect()` so that an `OfficeError` or a `uno::Exception` thrown there counts as a lost connection. An `OfficeError` is rethrown with the same `message()` and the flag set. A `uno::Exception` becomes "The office could not be reached: …" plus its message. The generic `uno::Exception` branch in `guarded` stays an ordinary error. Tests should check that a disposed call and a failing connect both report `connectionLost()`, and that other UNO errors do not. Callers that loop over pieces probably need to stop on the flag, and that still needs a look.